The gray-level chart window gives a screen reader little to say. The slider announces only a bare number, and the picture boxes and swatches have no name or role. The slider should speak its RGB level and gamma, and controls should carry accessible names and roles, on every front end including the web page.

In the web front end, WebForm1's constructor hands each control row to the page. It passes geometry, colours, border, visibility, value, font, caption, picture size and id name, but nothing about the control's role or accessible name. The shared FormControls interface now wants SetSliderValueText, so that Form1 can set the slider's spoken value on load and whenever HScroll1 changes. The Qt and Win32 forms implement it against HScroll1, and WebForm1 has to implement it too or it will not compile.

On the web side the page owns the DOM, so I do the accessibility work there rather than in C++. I pass the row's role as an int and the accessibleName as pointer and length, in the same way captions and names already travel. SetSliderValueText forwards the text to a page call, PageSetSliderText. There is no slider lookup to fail here, so unlike Qt and Win32 it simply returns success. The page-side bindings probably need matching parameters and a new function, and that still needs a look. A test should check that the slider's value text reads the RGB text with the gamma appended after a change.